Launching the application against a freshly started X server that has no other clients, such as a new Xvfb, fails intermittently. The display detection probes the X server's socket and then opens and closes an X connection to check that the server accepts this user. When the last client leaves, that server resets, and anyone who connects during the reset is dropped. So the toolkit's own connection, or a later probe, gets dropped. Detection should leave such a server undisturbed, so that the toolkit can always connect right after the checks succeed.

Today every probe that systemProbe builds closes what it opened before returning. The unixSocket probe connects and closes at once. The tcp probe hands a fresh non-blocking socket to connects, which waits up to 2000 ms for the connect, closes the descriptor whatever the result, and returns a bool. x11Refusal calls xcb_connect, reads the error state, and calls xcb_disconnect straight away. Each of these is correct taken alone. The trouble is an X server whose only client is the probe. When that client goes away, the server resets. While it is resetting it drops anyone who connects. That may be the next probe or QApplication itself, which connects a moment later in run.

The cause is that the connections close, not that they are opened. I don't want to stop probing, and I don't want to add sleeps or retries, because those only narrow the window. The way to avoid the reset is to keep at least one client connected until the toolkit holds its own connection. So the probes have to keep what they open and release it later. They live in closures inside a DisplayProbe that chooseDisplay receives, so I'll give them a shared owner. That is a small Held object that keeps socket descriptors and xcb connections and closes them all in its destructor. The lambdas capture it by shared_ptr. It also goes into the DisplayProbe as a type-erased std::shared_ptr<void> held, so the header doesn't need xcb types. Held is non-copyable, so the destructor can't close anything twice.

connects has to give the descriptor back rather than a bool, so it becomes connectWithin. It returns the fd on success and -1 otherwise, and it closes the socket only on failure. A negative fd passed in still yields -1. keep stores only non-negative descriptors and reports whether it stored one, so the probes still return a bool. In the tcp loop a refused address is closed as before, and the loop stops at the first address that connects, which is then kept. For x11Refusal I push the xcb_connection_t onto the held list even when it has an error. The xcb API wants xcb_disconnect called on any connection it returned, so freeing it later in the destructor is fine. While I'm in that lambda I'll return the trimmed substring directly instead of reassigning reason.

The caller has to change as well. run currently builds a temporary probe inline, so everything held would die as soon as chooseDisplay returns, which is exactly the moment it matters. I'll keep the probe in a local and reset probe.held right after QApplication is constructed, since that is when the toolkit has connected. The header needs <memory> and a comment saying when to release the field. Any other caller of systemProbe probably needs the same look.

There are edge cases. Descriptors are opened with SOCK_CLOEXEC, so holding them briefly doesn't leak them into children. If detection fails and run exits early, the probe's destructor still closes everything. Probes that run against several candidate displays accumulate connections until the reset, which is harmless for such a short window. In the destructor I disconnect the xcb connections before closing the raw sockets, though the order hardly matters.

For tests, a fake probe with a null held has to keep working with chooseDisplay. Against a real fresh Xvfb, running the probes and then opening a new X connection should succeed every time. After the probe itself is destroyed, its descriptors should be closed, and the count of open fds should return to its starting value.